When a sandboxed plugin's host process ends, the plugin stays dead. Today only a track insert shows as missing. The instrument does not, and no message explains why. Rescanning or reloading a session does not bring it back. Users need to see that the host ended and be able to recover: a rescan or session reload should make a fresh instance from the saved record.

Right now insertMissing checks an insert's stored flag and also whether its processor in instances_ is a HostedPluginDsp that is no longer alive. An instrument is reported missing only through instrumentFailed, so an instrument whose host died looks healthy. Nothing ever drops the dead instances, so the graph keeps reusing them. A failed instrument load also keeps no error text. In adoptLoad, only the key goes into loads_.failedInstruments, and result.error is thrown away.

I'll move the alive test into hostedEnded(key) so instruments and inserts share it. replaceEnded then drops every ended hosted processor, and the next graph rebuilds each one from its record with the stored state and parameters. I'm dropping these instead of restarting them in place because rebuilding from the record is the path the graph already takes. I'll keep each instrument's failure text in a map. instrumentLoadError prefers the host-ended message, and it returns the stored error only while the key is still in failedInstruments, so an error that was forgotten doesn't reappear. Several callers need updating. The session state needs instrumentMissing, instrumentLoadError, and an insert loadError. The control interface, the plugin scan and replaceSessionLocked should call replaceEnded. The key-set test also needs the new track key. Tests should cover a killed host: it should report the error, and after a rescan the plugin should process again with its gain state restored.